The "Static Pool Settings" dialog of the DHCP server page builds its whole layout by hand in its constructor: every edit, the hidden bookkeeping fields, the status combo, the captions and the Apply/Cancel buttons. It is the odd one out next to pages that are described by designer forms, and it keeps private copies of the warning captions and the "0.0.0.0" free-address text. I want the dialog described as a form, its controls reached the same way as the DHCP page's own, and the shared texts used. Behaviour must stay exactly as it is: same checks, messages, captions and object names.

Today the constructor of TFM_StaticIP creates every control itself. A small helper, edit(), makes a QLineEdit, gives it an object name and hides it if asked, and LA_Index is a hidden label. The visible fields are placed in a QFormLayout with captions such as "IP Address", "MAC Address" and "Domain Name", followed by a stretch and the Apply and Cancel buttons. The header exposes each control as a public raw pointer, and the DHCP page and the tests use those pointers directly. The constants for "0.0.0.0", "Warning" and "Waring" are defined locally, and a local refuseAndClear clears the field and then calls pages::refuse.

The reason to change it is consistency. The DHCP page is moving to a generated form, which its tests show because they now reach its controls through page->ui. The dialog reads several of that page's controls in checksPass, namely LV_StaticPoolSet, Ed_IPAF, Ed_PoolRan and Ed_ext, so those reads have to go through page_->ui as well. Keeping a hand-built dialog next to a form-based page means two styles in one feature. So I will add a form for the dialog. The constructor shrinks to setupUi, setModal and the two connects. The header holds a const std::unique_ptr to Ui::TFM_StaticIP in place of the pointer list. The destructor is already defaulted out of line, so the unique_ptr to the generated class is fine.

I could keep the widgets as members and only load the layout, but then there would be two ways to reach the same control. Going through ui-> everywhere matches how the page and its tests now work. The rest of the file is then mechanical: every control access gets the ui-> prefix, and the logic of prepareAdd, prepareChange, keepEntry, restoreEntry, checksPass and ApplyClick stays as it is. The captions and the free address come from the shared message constants, and the local refuseAndClear forwards to the shared pages::refuseAndClear with the same caption constant it passes today. I still need to check that the shared version clears the field before it refuses, as the local one does now.

The form has to reproduce some details exactly. Every object name must match the current ones, including the odd spellings Ed_Gatway and ED_OldMAC, because the binding to the static pool table and the tests may look controls up by name. LA_Index, Ed_OldIP, ED_OldMAC and the *2 fields must stay hidden. Ed_OldIP must not be disabled by default, because its enabled state is what decides add mode. The visible captions should keep their current texts. The status combo also needs a look: loadEmptyEntry and restoreEntry use findText, for "OFF" and for the kept status, so the combo's items must still be there after the change, whether the form supplies them or the table binding fills them.

The length limits stay where they are. They are set through QvEditHooks in setLengthLimits: 64 for the domain name, 15 for the address fields and 12 for the MAC. They do not go into the form, so the form should not set competing limits. The header comment describing the hidden fields moves into prose, since the fields themselves no longer appear in the header.

The tests should pin down that the dialog behaves as it did. Every control must be reachable through ui with its old object name. The hidden fields must stay hidden. Add mode must still follow Ed_OldIP being enabled. The refusal texts and the "Warning" caption must be unchanged, for example for a duplicate IP, the system IP or an address inside the dynamic pool. A change that alters only the MAC must still restore the kept entry, including its status. The page tests that drive the dialog through Apply should keep passing with the ui-> accessors.